The comment and name of the list-growth constant describe it as the first room a list gets, with memory that follows the file's contents and never the file's size. The growth code also consults a per-list first room, so this is misleading. The constant's name and description should say what it actually is.

Today `makeRoom` grows a list to the largest of three values: double its capacity, `firstRoom(list)`, and `FIRST_ROOM`. The constant is therefore not the first room a list gets. It is only a floor under whatever `firstRoom(list)` and doubling produce. The comment above it says memory "follows what the file holds, never the file's size". I can't vouch for that, because `firstRoom(list)` probably derives its value from something larger than a fixed 4096, possibly the input. A reader trusting the name would misjudge how lists grow.

I'll rename the constant to `SMALLEST_ROOM` and reduce the comment to what holds: it is the least room a list grows to, in entries. The value stays 4096 and the `max` expression is untouched, so behaviour does not change. I still need to search the file and project for any other use of `FIRST_ROOM` and rename those too, and check that nothing else has a similar name. No new test is needed. If one exists, it should still show that a tiny list reserves at least 4096 entries.